Number formatting settings (precision and decimal separator) are passed as loose separate arguments to the points table, the calculation book, the chart labels and the summary text. They should travel together as one settings value. Then adding a setting, such as the unit for average intensity, does not require changing every call site.

Today the benchmarks build TPointsTable from the storm points plus a bare 4 and '.'. BuildCalcBook likewise takes precision and decimalSeparator as two positional arguments. The CLI, the GUI, the tests and the label writers all repeat the same pair. The header comment for CalcBookResultsText does not yet say which unit i is written in. A third loose parameter would ripple through every signature again. So I am grouping them into a TTextOptions value that the CLI options and the window can hand over whole.

In this benchmark file, the change only touches call sites. Both BM_WordDataExport and BM_CalcBook switch to brace-initializing {4, '.'}. That relies on the struct's first two members being precision and then the separator, in that order, with any later field defaulted. I still need to confirm this when I define TTextOptions. The benchmarks keep measuring the same work. The calc book tests should keep pinning the exact results text for each precision, so the regrouping does not change output.